The terminal progress line shows the elapsed time and the estimated total as two bare durations joined by a slash, such as "1:02 / 4:30". That is easy to misread, for example as time left. The line should say plainly which figure is elapsed time and which is the approximate total.

Right now ProgressDisplay::Update prints the percentage, then FormatDuration(c.ElapsedMs()) and the estimate separated by " / ", then the bit rate and output size. The estimate is "?" whenever EstimatedTotalMs() is not positive. Nothing marks the second figure as an estimate, and nothing says which of the two is elapsed time. I'll change only the format string so it reads "elapsed, ~… total". The arguments and the "\r\033[K" prefix stay as they are, so the line still redraws in place however wide the figures get. When there is no estimate yet, the line will show "~? total". That looks slightly odd but still reads clearly.

A batch test should run the program under script(1) so it has a terminal, and then check that the captured screen contains "\r\033[K" and " elapsed, ~". It should also check that the log never gets "elapsed", and that without a terminal no "\r" reaches stderr.